A file of a few kilobytes can hold a picture of over 16 megapixels when the picture is blank: an arithmetic-coded JPEG, a GIF or a 1-bit PNG of 4097 × 4097 pixels all squeeze that far. Today such files are decoded at full size, so a tiny upload costs a large bitmap. They should be refused with the same "too large to read" message that a 30000 × 30000 PNG gets. Ordinary small arithmetic-coded JPEGs must still decode correctly, and the tests should make pictures like these on demand.

The decoder's only guard against a small file claiming a big picture is the Huffman bound. It returns CutOff when the pixel count is more than 8 × 64 pixels per byte of file, on the grounds that Huffman coding spends at least a bit on every 8 × 8 block. The check is skipped when info.arith_code is set, and rightly so: arithmetic coding has no such floor. That leaves arithmetic-coded JPEGs unbounded. GIF's LZW and PNG's deflate at one bit per pixel also compress a single repeated value so well that a byte-based cutoff cannot tell a damaged file from a real blank one. I will give the decoders a further check on whether the file size can back the picture size, and move the Huffman constant to a place next to it so both checks read from one spot. The JPEG path keeps CutOff for the Huffman case and adds the new check after it.

The test side needs builders that it does not have yet. cmykJpeg only writes inverted CMYK with Huffman tables. hugePngHeader only writes 8-bit RGB from a fixed run of zero bytes. gifFile always paints the (x + 2y) % 8 pattern, which does not shrink to a few kilobytes at 4097 pixels a side. I will widen each one instead of writing new parallel helpers.

The JPEG builder takes a small struct with defaults: width, height, colour space (CMYK unless RGB), arithmetic and blank. Existing callers then read libjpegFile({37, 21}) and keep their CMYK output. arith_code has to be set after jpeg_set_defaults, because the defaults reset it. The row buffer starts filled with 128, and the pattern loop simply does not run for blank pictures, so every sample stays at that one grey. The fourth component is written only when there are four. The PNG builder takes side, bit depth, colour type and the raw filtered data, and compresses at level 9 so the blank file is as small as deflate makes it. hugePngHeader then becomes a call into it. GifPicture gains a blank flag that writes index 0 everywhere.

The edge cases sit in the sizes. 4097 is chosen to be just over 16 megapixels, one step past 4096 squared, so the rows test the limit rather than a size far beyond it. For the 1-bit grey PNG, each row holds one filter byte plus 513 data bytes, since 4097 bits round up to 513 bytes, and there are 4097 such rows. Getting that count wrong would make the file damaged instead of too large, and the test would then pin down the wrong fault. The expected message for all three is the same one the 30000 × 30000 PNG row uses, so I will hoist it into a local tooLarge string rather than repeat the literal.

A guard against arithmetic coding must not refuse arithmetic coding as such. So the decode-correctly data also gains a small 37 × 21 RGB arithmetic-coded JPEG. It proves that libjpeg's arithmetic decoder is reached and gives the right pixels, and that the new check lets ordinary files through. The refused rows then show that only the blank giants are stopped.

The other refused rows, such as the PNG header claiming 10000 × 10000 with little data, should still report cut off and not too large. The new check must not take over faults that the existing cutoffs already name, so those rows stay as they are as a guard on that ordering.